The field reader only takes and returns a read-only text pointer. Code that parses a writable line buffer field by field cannot keep its cursor as a plain writable pointer without casting at every call. Callers should be able to walk writable lines directly, with or without an explicit destination size.

Today pszReadField takes a const char * source and returns const char *, both in the sized form and in the template that takes its size from the destination array. A char * line converts on the way in, but the returned cursor is const. So `char *p = pszReadField(...)` will not compile, and every parser holding a mutable buffer ends up casting. I am adding a char * overload of each form that forwards to the const version and casts the result back. The const_cast is sound because the returned pointer lies inside the caller's writable source. I won't change the existing signature to char *, because that would break callers that pass string literals and const text.

Inside the new inline overload I have to cast the source explicitly to const char *. Without that cast it would call itself. A bare nullptr source now matches both overloads and becomes ambiguous, so the existing null test needs an explicit const char * cast. The other call sites probably need a check for the same problem. A new test should walk a writable line with both the sized and the array forms. It should include a quoted field with an embedded comma and check that the last field leaves the cursor on '\0'.